Saving game state right now goes through a plain write, which truncates the existing file and then writes the new bytes over it. If the process is killed partway through, or the disk fills up, the save file is left truncated or half old and half new, and the player's progress is gone. Saves should be all-or-nothing: after a crash, the file on disk holds either the complete old state or the complete new one, never a fragment.

The script-facing file class already offers write and append through write_below, for both the game root and the base root. Both end in a truncating or appending write to the target itself, so there is no moment at which the target is complete until the last byte has landed. For ordinary files that is acceptable. For saved state it is not, because an interrupted save destroys the previous good copy.

On the platform side I am adding replace_file_confined. It writes the data to a temporary file in the same directory, using a name made from the process id and a counter so that two racing saves never share one. It fsyncs that file, renames it over the target, and then fsyncs the directory. A separate call is better than a flag on write_below, because append has no meaning for a replacement, and write should keep its plain semantics for everything else. The binding, file_replace, follows the shape of the existing ones. It takes two strings, returns false when no script_host_of is found, and otherwise passes the game directory, the path and the data as string_views to replace_file_below. It is registered as "replace" with two required arguments. The save path in the Ruby layer still needs to call it. Confinement should match write, since the same path resolution applies. It is probably worth checking that replace_file_below rejects the same paths write_below does.

A test should kill the process with SIGKILL while it repeatedly saves a large payload that alternates between two contents. It should then assert that the file on disk equals exactly one of the two. A second test should save in one run and load in the next.